Qt's Chinese translations, which make standard buttons read 确定, 是, 否, are set up only inline at the start of the updater's `main`. Other entry points, such as tests or a second updater window, cannot get the same Chinese texts without copying that block. The loading should be reusable and should report whether it succeeded.

Today `main` builds a `QTranslator` on the stack. It loads `qtbase` for `QLocale(QLocale::Chinese, QLocale::China)` from `QLibraryInfo::TranslationsPath` and installs it. If the files are missing, it logs a `qWarning`. This works only because the translator lives as long as `main`. So I am moving the logic into a `CVUpdater::LoadQtChineseTexts()` function that returns a bool and is declared next to `CurrentVersion` and `ReadCurrentVersion`. `main` then calls it in one line and can drop its `QLibraryInfo`, `QLocale` and `QTranslator` includes.

The main catch is lifetime. A local translator inside the new function would be destroyed on return and would silently uninstall itself. It needs to be a function-level static, or be parented to the application. A static also helps if the function is called twice. I should probably keep the warning inside the function so behaviour stays the same when the translations are missing. `main` can ignore the return value. A test should check that the function returns true where `qtbase_zh_CN` is installed, and that a standard Ok button then shows 确定 after the function has returned.